When the main window is made smaller than the editor form, the editor is clipped and its lower and right-hand parts can't be reached. On small screens this makes parts of the editor unusable. Instead, the MDI area should show scroll bars so the user can scroll to the whole editor. The editor should keep its own size rather than being squeezed.

The main window puts a QMdiArea in the centre and opens the editor form in a subwindow inside it. Right now the area's scroll bar policies are left at whatever they start as. When the window shrinks below the editor's size, the subwindow runs past the viewport and nothing lets the user reach the hidden part. I'll set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded in the MainWindow constructor, right after setting mdi_'s background. That way bars appear only when a subwindow overflows, and a large window still shows none. I'd rather not resize or tile the subwindow to fit, because shrinking the editor would break its layout. Always-on bars would just waste space.

The test goes in TestMainWindow. It connects and checks that the editor's subwindow is showing, then records that subwindow's size. Next it resizes the main window to 700 by 450 and processes events. After that it asserts four things: the mdiArea viewport is narrower than the editor, both scroll bars are visible, the horizontal maximum is above zero, and the subwindow size is unchanged. The test needs QScrollBar included. I'm assuming the editor is wider than 700 and taller than 450, and the visibility checks depend on that.